The header's declarations and the matching source files follow an inconsistent layout. Long parameter lists are continued by aligning the wrapped lines under the opening parenthesis, while other places wrap differently. Every rename or signature edit forces the whole block to be realigned, and diffs fill up with whitespace noise that hides real changes. I want one uniform, mechanical style across the archive class and its tests: a fixed continuation indent, parameters packed up to the wider line limit, and no change in behaviour. This matters because it keeps future reviews focused on substance.

Right now the member declarations in this class, such as ExtractEntry, ExtractEntryToMemory, MakeExtractPath, AddEntryFromFile, AddEntryFromMemory, StartNewEntry, CopyEntryFrom and MoveEntryData, wrap their parameter lists by lining the continuation lines up under the character after the opening parenthesis. That alignment depends on the length of the return type and the function name, so the indent differs from one declaration to the next. Renaming one of them or changing its return type makes every continuation line move. The wrapping also breaks early, well before the line limit the rest of the code allows, so CopyEntryFrom takes three lines where two would do.

The style I am adopting uses a single fixed continuation indent, one step deeper than the declaration, and packs as many parameters as fit before wrapping. When the parameters would not fit after the name but would all fit on a line of their own, as with StartNewEntry, the break goes directly after the opening parenthesis and all parameters go on the next line. ExtractEntryToMemory then fits on one line, and CopyEntryFrom shrinks to two. The alternative the code hints at is to keep paren alignment and only widen the limit. I am not taking it because alignment is exactly what causes the churn. The same rules cover constructor initializer lists, one member per line with a leading comma; short inline constructor bodies; wrapped ternaries; and long brace-initialized tables in the source and test files. All of these are probably best applied by a formatter run, not by hand, so the result stays reproducible.

Nothing here may alter meaning. Default arguments must stay exactly as they are: bufferSize 65536, level -1, smartLevel kSmartDefault, replaceIndex kNoIndex, callback nullptr, and afterException false on FinishNewEntry and CloseEntry. The out-of-line definitions in the source files need reformatting the same way so declaration and definition still read alike. The behavioural fix to FinishNewEntry that lands alongside this leaves its declaration untouched. It is a separate concern, to be judged on its own.

For verification there is no new behaviour for this header to test. The project must compile cleanly and the existing test suite must pass unchanged. A useful check is that running the formatter a second time produces no further edits, which shows the layout is stable and will not come back as noise in later reviews.